A conference link whose ICE check passes but whose DTLS handshake never finishes stays in the "linking" state for a very long time. OpenSSL's retransmit back-off can stretch a single flight to about a minute. The application never hears that the link failed, so it cannot retry or tell the user. Once the answer has been applied, a link that has not come up within a bounded time should go down with a clear message. The limit should be configurable per conference and default to about ten seconds.

At present, applyAnswer marks the link answered and hands the remote ICE credentials and candidates to the transport. After that, the link only changes state when handleTransportState reports Connected, or when something calls close. If DTLS stalls after ICE succeeds, nothing ever fires, and the link sits waiting with no bound. That wait is the cause of the long "linking" stall.

I'll arm a one-shot timer on the media thread with m_thread->scheduleAfter when the answer is applied. That is the moment the handshake can start, so it is the right start point for the limit. The duration comes from a new setupTimeout in ConferenceLinkSettings, in seconds. MediaConference fills it from its millisecond setting, the same way it already does for deadStreamTimeout. The callback captures a weak_ptr from weak_from_this, so it does nothing if the link is already gone. It clears the stored id first. It calls close with a message giving the timeout in ms, but only if m_up is still false. I prefer this to polling or to an OpenSSL-level timeout because it bounds the whole setup with one mechanism, whatever layer stalls.

The timer id is kept in an optional. A small cancelSetupTimer helper cancels it on three paths: on Connected, in close, and in the destructor, so a stale task never outlives its owner. The close guard on m_closed already makes a late fire harmless, but cancelling keeps things tidy. weak_from_this probably needs ConferenceLink to inherit enable_shared_from_this, which still needs a check. A test should cover three cases. A link that never connects goes down with the time-out message. A link that connects in time keeps running with no down event. Closing or destroying the link before the deadline gives no callback.